The deferred-action tests check only the scheduling machinery: ids, periods and out-of-range ids. Nothing checks what the actions actually do. The folder-click reset, the new-day greeting, the reminder and quiet-mode blink, the three-times row flash, the copy-time hint and a modal window opened from inside a tick could all break unnoticed. I want tests that pin down each of these bodies through the state it drives. They should also cover how re-arming and a reload's restore affect timing, so that later changes to the timer or the drawing code cannot quietly alter this behaviour.

The existing fixture resets the action table and calls scheduledeferredaction and rundeferredactions directly, which is a good pattern. It only looks at the active flags, though. The bodies reach into a lot of shared state: currentview, contactsubview, flashrow and flashcount, the blink phases, copytimepick, the list boxes and the program form image. So I need a second fixture. It starts the Qt application, clears the part tables, suspends painting by default, sets the view to 1 and the contact subview to 6, and zeroes most other globals the bodies touch. Its teardown also restores the canvas and the skin settings, because one test draws. A small tick helper and an addlist helper keep the cases short.

Timing is the most delicate part. Each tick stands for one pass of the general-purpose timer, and the expected tick counts in the tests depend on that. For action 6, re-arming it part-way through its wait must restart the wait in full. The action then runs exactly once, on the sixth tick after the re-arm, and never again. That shows it is a one-shot. For action 11 the first tick only clears the skip flag. If a reload turns the action off and later restores its active flag, the action should fire on the very next tick, because its count kept running while it was off. Once it has fired it goes inactive.

The blink (action 13) is periodic. I check it with a table of cases. The reminder phase toggles when a reminder waits while locked or in quiet mode. The quiet-mode phase toggles only when quiet mode is on. With nothing waiting, neither phase moves. A second period must bring both phases back to 0, and the action must still be armed afterwards.

The row flash (action 14) chooses its list from the current view and, in view 5, the contact subview. View 2 has no list to flash. I record the selected row after every two ticks and expect the sequence 4, off, 4, off, 4, off, off. At the end the action must be inactive, flashcount must be back to 0 and every other list must be unselected. Putting all five lists in one form lets the last assertion catch a body that flashes the wrong list.

The copy-time hint (action 7) needs real drawing, so I turn painting back on and set up a 460 by 600 canvas. I give the skin settings it reads a colour and two numbers. Before each run I clear the canvas to white, the way the window repaint would. Then I compare two areas along the bottom band: the hint's own area and a strip to its right. Runs one and three should match each other, and so should runs two and four, but the two pairs must differ. The strip to the right must stay identical on every run, so the hint can never draw past its edge.

Finally I need a test of a modal window opened from an action. Through showformmodallater, the window must not be visible yet when the call returns. The general-purpose timer, now connected to rundeferredactions, must keep firing while the window is open. I watch for at least two blink changes while the form is visible, then hide the form and expect the close callback to fire. A ten-second quit timer keeps the event loop bounded if something goes wrong.